The loop in cubes_drawn that copies each cube's origin and scaled axes out of its transform matrix is hard to read. It uses a signed int index and casts it to size_t on every access. Tidy it so it reads plainly and builds cleanly under strict conversion warnings, with results unchanged.

Right now cubes_drawn walks the rows 0 to 2 with an int counter. It fills p.origin[row] from m[12 + row]. It fills each p.axes[k][row] from m[k * 4 + row] multiplied by c.made.n[0]. Because the row index is an int while the array and matrix indexing want size_t, every use needs a static_cast<size_t>. The assignment also wraps across lines. The casts hide what is a very simple column-major read. The inner loop over k is already size_t, which is part of why the outer int counter looks inconsistent.

I'll make row a size_t so every cast goes away. The inner assignment then fits on one line next to its for. The counter never goes negative and only runs to 3, so changing its type cannot change which elements are read. The origin still comes from indices 12 to 14, and the axes are still the first three columns scaled by n[0]. A test should check that, for a translated and rotated matrix with a non-unit n[0], the cube_place values are the same as before.